Building a network by hand with add_arc_to_state stays slow on large networks. Each new arc's label is added to the network's label list by a scan of that list, so cost grows with the number of distinct labels. Appending a label already known to be new should take amortized constant time.

Today add_label_to_alphabets calls alph_add_to on net->labels. For a label-form alphabet, add_member loops over alph->items looking for the id before it reserves room and appends. Once the network keeps a build index that already knows whether a label is new to its label list, that loop is wasted work, and it runs on every arc. I want the append step on its own as append_new_label: reserve room for len + 1 and, if that succeeds, store the id at the end. add_member keeps its membership loop and then calls the new function, so it behaves as before. That is better than adding a "skip the check" flag to alph_add_to.

The function trusts its caller. It expects a label-form alphabet that does not yet hold the id. A duplicate would be stored twice, so the header comment must say this. When reserve fails, nothing is appended, the same as the old early return. The struct code still has to call it on net->labels, and probably only when the index reports the label as new. Tests should show that labels come out in first-seen order with no duplicates, and that add_member still ignores an id it already holds.